Bitmap and Tooltip each keep a raw GDI handle and free it by hand. Bitmap needs its own destructor, move operations and deleted copies just to avoid leaks and double frees. Ownership of GDI handles should be automatic and uniform, so that resource classes cannot leak handles or release one twice.

Right now Bitmap keeps its HBITMAP as a raw void* handle_. It deletes copying by hand and declares a destructor, and its move constructor and move assignment probably null out the source so the handle is freed only once. Tooltip keeps its HFONT as a raw void* font_ in the same way, and its teardown probably frees it by hand. Writing this bookkeeping in each class is how leaks and double deletes creep in. I want one owning wrapper, GdiObject, in platform/gdi_object.hpp, that deletes its object on destruction and can be moved but not copied. Bitmap then drops its destructor and deleted copies, because the member already makes the class move-only. Handle() returns handle_.get().

I keep the declared move operations, but their bodies still need a look. They should now just move handle_ and the other members, with no manual DeleteObject, or the handle gets freed twice. The private constructor still takes a void*, so it has to adopt that pointer into handle_. In a headless build the handle stays empty and pixels_ holds the data. Tooltip's cleanup code also has to stop freeing font_ itself. A test should show that a moved-from Bitmap reports a null Handle() and that destroying both objects frees the handle once.